In short benchmark runs, the ten-thousand-changes benchmark no longer exercises the renderer's document-dropping path. The generated sheets are small, so a short run never reaches the limit on bytes of open documents kept, and dropping never happens. A short run should behave like a library of real scans and drop documents past that limit, without the limit leaking into the benchmarks that follow.

Right now BM_TenThousandChanges opens the generated sheets under the renderer worker's normal cap on bytes of documents kept. Those sheets are tiny next to real scans, so a short run, which probably touches fewer of them, stays under the cap the whole time. Eviction never runs, and the image and RSS counters describe a case the full benchmark is not meant to show. Other benchmarks are also being shrunk in short mode through benchCount. Growing the sheets would slow the benchmark and change what it measures. The simpler fix is to scale the cap down to match the sheets.

When benchShort() is true, I set PageRenderWorker::documentBytesKept to three times the size of the file at sw.lib.a(), read with QFileInfo. That keeps only a few documents, the way a scan library would. The setting is global and static, so at the end I restore it to kMaxDocumentBytesKept. Otherwise later benchmarks would inherit the small cap. To make this work I include PageRenderWorker.h. A check should confirm that a short run actually drops documents and that the cap is back to its default afterwards.